When the plug-in window closes, some of the popup menus it opened stay on the screen. A text field's cut/copy/paste menu is one: the knob value entry, a card's text input or the preset name field can each leave it behind. Closing a window should close every menu that window's components opened, whatever draws the menu. Menus belonging to other open windows of the plug-in must stay open.

Today the editor's destructor calls closeOwnMenus. That function walks the modal stack and keeps the components whose look-and-feel is presetPanel.boxLookAndFeel or configPanel.menuLook. It then sends each one an Escape keypress, starting from the most recent. This only catches menus drawn with our own looks. A text field's cut/copy/paste menu uses whatever look the framework gives it, so it is missed and lives on after the window is gone. Adding more look-and-feels to the list would not fix this. What makes a menu the window's is who opened it, not how it is drawn. So I track ownership instead. A ui::OwnMenus member is bound to the editor, and each place we open a menu (the preset, config and auto-gain menus) records it with menuOpenedBy on the opening component. Text-field menus need a hook as well. How those get recorded inside OwnMenus still needs a look.

The destructor then calls ownMenus.closeAll() before dismissModalCards, and the menus' callbacks receive 0. Menus of other instances must be left alone, and the existing test for that has to keep passing. The old comment's concern also still applies: once the host has already removed the window, a menu inside the content has no window of its own and must not be left on top of the modal stack. A new on-screen test should right-click three fields: a knob's edit label, a styled text-input card and the preset name label. After each right-click a menu window must be visible, and after the editor is destroyed none may remain.